Two of the Pipeline tests that check fatal errors still fork a child process for each case. These are the test of excluded CUT ranges without two limits and the test that derivative mode needs five points. Each child runs the failing call, and the test reads only the exit status and the printed text. The other suites now catch the failure in the test process instead. These two should match them and check the failure's number, status and message directly. They should also confirm that nothing reaches stdout and that no cut list is left behind.

At present both tests wrap the whole case in ktest::run_in_child: the setup with ergibt, ifddm and sinxmin, and then the call to cutinit or scanfix::getval. They compare run.status with 225 or 47 and compare run.out with the catalogue message. Because the work happens in a forked child, the parent cannot see the state the failure leaves. It also cannot tell the message number apart from the exit status, because the child reports only the status and the printed text.

I'll do the setup in the test process and wrap only the failing call in ktest::failure_of. Stdout is captured around it, so the returned Failure can be checked field by field. The number must be -225 or -47, the status must be 225 or 47, and the text must be msg(-225, 1, t) or msg(-47). The captured stdout must be empty, because the message now travels in the failure and is no longer printed. The sibling files already use failure_of and pull in failure_testing.hpp. This file probably needs the same include, and that still needs a look. For the cut test I add EXPECT_EQ(cut, nullptr), so a failed parse leaves no cut list behind.

Running in process means one case's state now carries into the next loop iteration. In the CUT test each text goes through ergibt before cutinit, so one bad input must not poison the next. I assume the fixture or the ergibt calls reset what matters, but that is worth checking. In the derivative test, ifddm and sinxmin are set again for both starting points, 0 and 50. The capture must also be read on every path, or gtest's redirect stays active.